The listener tests cannot check what happens when the listener's output dies or its receives keep failing. Standard output is always the harness's own pipe, so a test cannot use /dev/full, a pipe whose reader is gone, a hung-up terminal or a full disk. Nothing measures whether the listener spins or keeps writing once it is stuck. We need tests that pin down how the listener behaves when output is lost and when receiving breaks for good.

Today the harness header's ListenerOptions has args, a fault name ("socket" or "recv"), terminal and cramped_pipe. The child always takes the harness's pipe as standard output, so I can't hand it /dev/full, a pipe I close myself, a pty I hang up, or a file on a small tmpfs. I'm adding an output_fd option that defaults to -1, meaning "use the pipe", so existing tests stay the same. I'm also widening the fault comment to cover the new shim modes, recv-stuck and close-stdout. Adding more terminal-style flags would not scale, because each dead-output case needs a different descriptor.

For a receive that is stuck, the risk is a busy loop or endless error writes. Listener already reads VmRSS from /proc/PID/status, so I'm pulling that parsing out into a helper. With it I can add writes() from syscw in /proc/PID/io and cpu_ticks() from /proc/PID/stat, and a test can check that both counts stay flat after the fault. The tests should expect exit status 74 and empty stderr in each dead-output case. They should also check that a full disk ends on a cut report with nothing written after it.